Bounding markup in mail that contains many HTML comments gets slow, because finding the end of each comment can rescan the rest of the message. Comments should still end at whichever of "-->" or "--!>" comes first, but each one should cost only its own length.

Today comment_end looks for "-->" and, separately, for "--!>" from the start of the comment text to the end of the input, then takes whichever comes first. Most mail has no "--!>" at all, so that second find runs to the end of the input for every comment. Many comments then make the work grow quadratically with the size of the message. The "-->" search is fine because it stops at the first hit. The "--!>" search only matters when it starts before that hit, so I limit it to the input up to dashes + 3, or to the whole input when there is no "-->". A four-character "--!>" that starts before dashes always fits inside that prefix. One cannot start at dashes itself, since that spot reads "-->". So the chosen ending is the same as before.

The cases to pin down are both orderings. In one, "--!>" ends the comment and a later "-->" belongs to a new comment. In the other, "-->" comes first and a "--!>" further on is not treated as the end. A tag inside the comment must stay text with its '<' escaped, and a tag after the ending must be handled as markup.